Many dialogs build their OK button (BitBtn1) by hand with the same five steps: create, name it, make it default, size it to 75×25 at a position, and wire the click. Some show the style's OK icon and some don't. This copy-paste should be one shared construction so the dialogs stay consistent and are easier to maintain.

In TFormFechaCupom the constructor creates a QPushButton carrying the style's SP_DialogOkButton icon and the caption "OK". It sets the object name "BitBtn1", makes it default, places it at 247, 321 with size 75×25, and connects clicked to BitBtn1Click further down. Other dialogs repeat this with only the position, the slot and whether the icon appears changing. TFormReducaoZ and TFormCancelaAcresDescIMFD use no icon.

I'll put a template in the shared dialog header next to TDialogo. It takes the dialog, x, y, a member-function pointer and an icon flag, and returns the button so the BitBtn1 member still holds it. A template handles each dialog's own slot type without needing a common base. The icon flag defaults to off, and this file passes true to keep its icon. The header needs QPushButton and QStyle. Checks should confirm that object name, default state, geometry, icon and the click connection are the same as before.